Two gaps in the graph tests. The screenshot run writes its generated log file to the data home, so afterwards it cannot easily be opened in the program next to the pictures it produced; it should sit in the screenshot folder. Also, nothing checks that the graph value reader corrects out-of-range row and channel arguments, or that a one-day sample step shows as "24:00:00" (86400 seconds). That behaviour needs a test so it cannot regress.

The Screenshots test already skips unless MARROWQUILL_GRAPH_SHOTS is set, and it creates that directory. The log it generates, however, goes to dataHome(), which is probably a per-run location, so the file is hard to find and reopen by hand when comparing against the pictures. Writing graph_shots.ml2 into that same directory is the simplest fix. The directory already exists at that point, and nothing else in the test depends on where the file lives. I add a short comment saying why.

For the reader, I add a GraphPictureTest that sets src.step to 86400 and opens the graph with openOnSource. It first pins graph_state().graph_interval_text to "24:00:00" and graph_interval_secs to 86400, so a full day is not shown as a day count or as a wrapped zero. Then it calls graph_decimal_get with its in/out arguments. Row 0 and channel 0 should come back raised to 1 and 1 and return 100, which is record 1 of CH1. Row 99 and channel 9 should be lowered to 11 and 4; CH4 holds no value, so the result is graph::kInvalid. Row 6 on CH1 is past that channel's range and also returns kInvalid. Checking the written-back row and channel matters, because callers probably rely on the corrected values. I still need to confirm that graph_decimal_get really clamps both arguments in place. The test goes in its own anonymous namespace block after the previous one closes, and it closes the window at the end like its neighbours.